On long background accumulations the natural-source stabilisation often gives up, even when the spectrum is clean. The K-40 window (900–2400 keV) then also holds U and Th lines, and any second singlet there makes K-40 count as ambiguous. The final identification also rejects natural-series lines of nuclides no check recognised, such as U lines beside a Th pattern. Separately, the Cs-137 search picks up a nearby Co-60 source when its lines are larger. The default should tolerate these lines. Today's strict behaviour should stay available as an option.

Today `check_potassium` asks `find_max_peak_in_range` for the largest singlet between `ch(a3, 900)` and `ch(a3, 2400)`. It refuses as soon as the window holds more than one singlet. Later, `find_peaks_in_range` counts every peak in the window and the check logs "Too many strange peaks." if there is more than one. In a long background the U and Th lines around 1120, 1240, 1595 and 1760 keV appear in that window, so K-40 is never confirmed. Yet those lines actually support the identification. `find_natural_stab` also discards its `flags` argument, so no caller can choose any other behaviour.

For the window I want to count only the peaks that really cast doubt. Small peaks do not: I use the same 0.2 share of the average area that the identification already applies. The average computation moves into a helper, `average_area`, which returns 0 for an empty list instead of dividing by zero. Peaks do not cast doubt either when a natural-series line explains them, given K-40 at the candidate's position. I compute their expected position from the candidate by the ratio of `ch(a3, e)` to `ch(a3, 1460)` and accept it within the 0.97–1.03 tolerance the K/U check uses. Anchoring on the candidate rather than on the nominal calibration keeps this working under gain drift, which is exactly when stabilisation is needed.

One edge case matters. If a neighbouring natural line is nearly as large as the candidate, it is unclear which of the two is K-40. So a natural line only counts as explained when the candidate is at least 1.5 times its area. I apply the reduced count in both places. The first counts only singlets, as the old call with 1 did. The second counts all peaks, as the old call with 0 did.

The identification step has a similar gap. `remove_nuclide_peaks` only clears lines of nuclides already recognised, plus K. I add a pass that clears any corrected position within 3 % of a line of any natural row (U/Th, Th, U, K). It runs before the small-area filter. I keep it at 3 % rather than the 5 % used for recognised nuclides, because Cs-137 662 keV and the Co-60 lines lie between natural lines and must stay unexplained. An unexplained Cs line is the signal that stabilisation on a natural pattern is wrong. A test with 850 keV, which is no natural line, checks the same boundary.

A new strict option bit keeps the old behaviour for both steps: every singlet in the K window counts, and only recognised nuclides explain peaks. I route it through a `check_potassium_opt` variant so that the existing `check_potassium` signature and its zero-flag default stay. The header comment saying flags do not change the result has to be rewritten.

`find_cesium` currently takes the largest singlet in the scaled 120–1024 window. I now skip any singlet that forms a pair with another peak whose position ratio is within 2 % of 1332.5/1173.2, and log "Co-60 line on …". A lone large peak is still accepted, and if only a Co-60 pair is present the result is -3.

The tests should pin down each piece. K with U 1760 or U 1120 and 1760 passes by default and fails strict. A small stray peak passes. An unexplained peak of area 2000, or a U 1760 line of 900 beside a K-40 of 1000, fails both ways. U 768 or U 2447 beside Th is explained by default but not strict, while Cs-137 is never explained. For `find_cesium`, the test should check the Co-60 pass-over, the empty result, and the lone-peak result.